The scroll bar controller always builds its two bars as plain TKsCtrlScrollBarStyles. A derived controller has no way to use its own bar class, and callers cannot ask which class the bars are. The corner where the two bars meet also needs a standard face fill whenever the paint handler asks for default drawing. Subclasses should be able to choose the bar class and still get correct corner painting.

Right now the public constructor takes only the owner, and the bars it creates (fHKsSB for horizontal, plus the vertical one) are always TKsCtrlScrollBarStyles. I'm adding a protected constructor that takes a TMetaClass for the bars. When the class given does not derive from TKsCtrlScrollBarStyles, it falls back to the plain class, so a bad argument still yields working bars. A virtual GetScrollBarClass reads the class back from the horizontal bar's ClassType(). Both bars come from the same class, so one bar is enough to answer. I'm passing the class in at construction and not adding a virtual factory, because virtual calls made inside a base constructor would not reach the derived override. The public constructor probably just delegates to the new one with TKsCtrlScrollBarStyles.

I'm also splitting corner painting. PaintCorner calls OnPaintCrossScrollBarsArea, and when the handler sets defaultDraw it calls a new PaintDefaultCorner that fills the rectangle with the button face colour. Tests should check three things. The reported bar class is the plain class by default and the derived one when given. The corner keeps the handler's red when default drawing is off. With default drawing on, the corner shows the system button face colour.